Several test assertions combine multiple conditions into one boolean check. When one fails, the report gives only "false", or a single hand-written value, and does not say which condition broke or what the actual values were. The checks should be split so that each failure names the part that failed and prints the values compared, which makes failures quicker to diagnose.

In this file, FeedbackTriangles checks each feedback record with one EXPECT_TRUE. It tests that buffer[i] equals GL_POLYGON_TOKEN and that buffer[i + 1] equals 3, and on failure it says only "not a triangle". The scene test asserts that positive.size() and negative.size() are both 4, but it streams only positive.size(). If the negative pass draws the wrong count, the message prints a number that is correct. I'm splitting each compound check into separate EXPECT_EQ or ASSERT_EQ calls. Then gtest prints both operands and I can drop the hand-made message. I keep short notes saying whether the token or the vertex count was wrong. I compare the sizes against 4u so that size_t matches an unsigned literal and the sign-compare warning goes away.

Both size checks stay fatal. The loop that follows indexes four triangles from each vector, so it must not run on a short vector. The per-record checks stay non-fatal, as before, so the feedback walk still collects the triangles. The same split belongs in the other tests that use this pattern. Where a condition guards another, such as the offscreen driver case, it should become an if around the check rather than an ||. This changes no behaviour, so existing runs should pass as they did before. The only difference is in what a failure reports.